The status and count texts are typed out as separate copies in many places: the form's labels, the loop progress messages, the terminal display, the command-line count lines and the SVG key. Each site repeats the Japanese strings such as 選択線分数：, 対象線分数：, 算出交点数： and 線分：. Status displays also get only finished strings, so the terminal's progress estimate has to work from text. I want one shared source for these labels and for each progress step, so that every front end shows the same wording and can tell which stage is running.

Right now TLabelStatus::Paint takes a std::u16string and writes it to the label. TForm1::Create builds Label3–Label5 from literal label strings. FormShow and ShowCounts add IntText of the counts to copies of those same literals, and ShowCounts sets LabelM to u"線分：" plus the selected count. The same words are built again in the run sequence, in the oracle loops (which share one StepText helper), in TLoopStatus, in the CLI's CountLines and in the SVG key. If one copy is edited, the others drift. TTerminalStatus has to estimate progress from the text it is given.

The cure is to pass a structured step through TStatusDisplay, holding the stage plus the position i and total n, and to build the text in one shared StepText, with the count labels in TCounts::kLabels. An obvious alternative is to keep strings and just gather the literals into constants. But that leaves each display parsing text to learn the stage. With a step, TTerminalStatus can hand it straight to its estimate and still call StepText for the line it prints. In this form, Paint changes to take a TStatusStep and calls StepText. The three labels take kLabels[0..2], and the LabelM text becomes the Selected step with i of 0 and n set to counts.selected. For that text to stay the same, StepText must render the Selected stage as the old 線分： followed by n, not in the k／n) form. That is an edge case worth care.

Every TStatusDisplay subclass has to change, including the test sinks, which now turn steps back into text. TLoopStatus shrinks to one pending step. A test should check that StepText gives exactly the old strings for each stage, such as 対象線分数算出中(k／n), 線分データ参照中です and ファイル生成中です. It should also check that the CLI count lines and the form labels come out the same as before.